The engine still uses inherited type names with a T prefix and "u" header names, such as TSheetMusic, TKeyResources and uSheetMusic.h, which say little about what the types do. These types are being renamed across the project. This test helper that drives a practice run on the piano picture has to follow the rename so that it still builds and reads clearly.

In this file, askedNote takes an engine::TSheetMusic and walks voices 1 and 2 through slot(v, askedQuestion()). playRun binds *window.vars.sheetMusic to a TSheetMusic reference, clicks bStart and answers with the learner. The type behind vars.sheetMusic is being renamed to engine::PracticeRun, so every spelling of the old name here has to become the new one. Only the type name changes. The members used here, askedQuestion and slot, probably keep their names. That is worth checking against the renamed header, since other members such as mid_OnInput do get new names elsewhere.

I considered a temporary alias from the old name to the new one, but that would keep the unclear name around, so I am editing the uses directly. Other benchmarks, tests and the TVariables struct need the same rename, along with renamed headers like PracticeRun.h. No new test is needed. The existing run tests passing with only the type name changed would show that the rename kept their behaviour.